Large imports are slower than they should be. Today reading, cutting and converting a record all wait on storing it, on one thread, and the rows are committed every 10,000 rows or quarter second. Each commit syncs the disk, so that happens several times a second. I want big imports to go noticeably faster while keeping what users rely on. Another writer must still get its turn between groups. A failing line must undo only itself. Error rows must stay in line order and keep the record's text when the error table has a TestoRiga column. Tests also need a way to shorten a group so that a small file spans several groups.

Right now ScriviRecord does everything for a line on the caller's thread. StoreRow calls AddNew and then walks plan_, calling SetField for a constant, for a line field (or an empty view when the line is short), or throwing for a Fail plan. It records the column being assigned in the member refusedColumn_ so that an error row can name it. A group closes at kGroupRows (10,000) or kGroupTime (250 ms), whichever comes first. The error table opens at the first failing line unless emptyErrors forces it open up front. Converting text to column types is real work, and none of it can overlap with storing. The commit rate is set by a quarter second rather than by what a disk sync costs.

I want conversion to happen on a reading thread while the session stores earlier records. To make that possible, I split the work into ConvertRow and StoreConverted. ConvertRow is const: it fills a ConvertedRow with one store::Value per plan entry, or with the error number, the error text and a pointer to the refused column's name. That pointer points into plan_, which lives as long as the session. The refusedColumn_ member has to go, because a const function running on another thread cannot write shared state. StoreConverted then assigns the values through the recordset's new SetConverted, or logs the error as record `number`. ScriviRecord stays as the two calls in sequence and reuses its own row_. For stores that cannot convert ahead, the recordset defaults keep the raw text in Convert and pass it to SetField later, so behaviour there does not change.

The reading thread needs to know before it starts whether to carry each record's text, so I add KeepsTexts, which answers from testoRiga_. For that answer to be fixed early, the constructor now opens the error table even when emptyErrors is false. In that case an Error is swallowed, and a table that cannot take error rows costs the failing lines their rows as they come, which is how it already ends up. I update the comment on errorsTried_ to match.

For grouping, I want a group to last about a second of work rather than a row count. Syncing once a second is cheap. A second is also an acceptable amount of work to lose in a crash, and an acceptable wait for another writer, who gets a pause after each commit. The time is a process-wide atomic set by SetGroupTime, and each session copies it into the const groupTime_ when it is built, so changing it never affects an import already running. The clock is read only every kClockEvery lines, so checking the time stays cheap.

Some edge cases need care. A cancel request is checked before each line, so every line before it still reaches the store and none from it on. Records that hold no data are skipped on the reading side. The order of error rows must still follow line numbers even though rows are converted ahead of time. The queued-rows machinery and the kept-text limit probably need a look to confirm that they still hold once rows arrive in batches.

Tests should set a small group time and check several things. A small file should commit in several groups. A failing row should undo only itself, and error rows should keep line order, TestoRiga text and the refused column. A missing error table with emptyErrors false should not stop the import. Cancelling should keep exactly the lines read before the cancel.